CBraceMatch exposes the whole-match bounds as two public mutable integer fields. Any caller can overwrite them, so a match object can end up reporting bounds the search never produced. This contradicts the class's promise that both are -1 after a failed search. The bounds should be read-only to users, with only the search able to set them. The class also carries a step-budget setter and budget field that appear unused and should go.

Right now CBraceMatch declares matchStart and matchEnd as public int32_t data members initialised to -1. The groups, the budget flag and the stack state are already private behind accessors such as group(), groupCount() and budgetSpent(). Nothing stops a caller from assigning to the two public fields, and the comment "Both -1 after a failed search" depends on no one doing that. I want them to be private m_matchStart and m_matchEnd, also starting at -1, read through const accessors matchStart() and matchEnd(). Writing them then belongs to the search alone, which is probably a friend or member of CBraceRegExp. I still need to check how the search currently writes them and keep that access path working. While I'm in the class I'll drop setStepBudget and m_stepBudget. The budget probably comes from kDefaultStepBudget elsewhere, but I need to confirm nothing still reads m_stepBudget before removing it.

I prefer accessors to a const public field or a returned struct. They match the style the class already uses, and callers change only by adding parentheses. Keeping the names means no reader has to learn a new vocabulary.

Every reader has to switch to the call form: the compile, search, budget and differential tests, the pattern tool's JSON and text printers, and the fuzz checker's checkMatch. Some of these also get small renames in the same pass. The existing tests already pin down the behaviour: matchStart() of -1 after a failed or budget-spent search, correct bounds after success, and the end pointer equal to text plus matchEnd(). No new assertions are needed beyond compiling against the new interface.